The widget tests in this suite have become longer than they need to be. They recompute values that could be carried from one step to the next, split single checks across several assertions, and make calls that add nothing to what is verified. I want these tests shorter and easier to read, while each test still checks the behaviour it checks today.

In the boolean-list test, the loop over 1, 0 and "true" builds a fresh `target` as `!v.toBool()` on every pass. It does this so that `writeValue(target)` really has to change the variable before `target == v.toBool()` can pass. Each value in that sequence differs from the one before it, and the first one is true. So one `target` that starts at false and is carried through the loop gives the same guarantee. A short comment saying so keeps the next reader from thinking the check passes without anything being written. With that change the loop body is one statement and needs no braces. The two final `QCOMPARE`s, the click result and `TBoolValue::s_BoolList.size() == 2`, fold into one `QVERIFY`, which matches the combined checks just above it.

In `boundAndStored`, `settings.sync()` sits between `writeDataSet` and reading back `level.Type` from the same `QSettings` object. The read comes from that object's own state, so the call is probably not needed for the check. I still need to confirm that the later reopening of the ini file does not depend on it, since leaving the scope should flush the object. The same tidy-up applies to the sibling dialog tests: unused includes go, if/else checks become one conditional `QVERIFY`, and the redundant filter assertion and data row are dropped.